When a report is written as a folder of per-page files, two different URLs can end up writing to the same file. This happens when their names map to the same safe filename: URLs that differ only in scheme, in "?" versus "#", or in letter case on a case-insensitive file system. The later page silently overwrites the earlier one. Each page should get its own file, and a URL should always map to the same file. A report folder that is not named explicitly should also get a predictable default name built from the site's domain and the time.

Today safe_filename_from_url maps a URL to a stem, and it is deterministic: the same URL gives the same name. It does not include the scheme, and it folds characters like "?" and "#" to "_". So "http://example.com/a" and "https://example.com/a" both become "example.com_a". Uppercase and lowercase paths differ only by case, which a case-insensitive file system treats as one file.

I don't want to change safe_filename_from_url itself, because other code relies on it being deterministic. Instead I'll add a per-folder registry, ReportFileNames. Its assign(url) returns the URL's existing stem if it already has one. Otherwise it tries the natural stem and then stem-2, stem-3 and so on, checking each lower-cased candidate against a set of taken names. find(url) answers lookups without assigning. One edge case is a URL whose natural stem already looks like a suffixed name. For example, "/a-2" naturally becomes "example.com_a-2", which may already be given out, so it must move on to "example.com_a-2-2". The test pins down exactly this, along with the "?" and "#" collision, the case-only collision that takes "-3", re-asking for an earlier URL, and find returning nothing for an unknown URL.

For the default folder, fallback_report_folder builds "seo_analysis_" + domain (or "unknown_domain") + "_" + a fourteen-digit local timestamp. It takes a std::tm so the test can fix the time and check the result exactly. The writers of the folder formats probably still need to switch to these helpers, and that needs a look.